The downloader model's interface carries members that no longer earn their place. The model still holds its own owner key for posting UI tasks and drops it at shutdown, yet its parts (version query, download, installation, emulator check) now handle their own queued notifications. Alongside that are accessors that only repeat others: the whole install folder, all version fields at once, and a combined launch-settings/channel-id read. I want the model trimmed to what is actually used, so the header says clearly who owns UI posting and readers are not misled by dead or duplicate entry points.

Today `DownloaderModel` keeps a `utility::OwnerGuard owner_` and exposes its key through `ownerKey()`. A private `postToUi` wraps `utility::post(ownerKey(), ...)`, and `shutdown()` ends by asking the `Dispatcher` instance to `dropOwner(ownerKey())`. If the parts each drop their own owner key as they stop, then no queued notification is tied to the model's key, and the guard, the helper and the shutdown drop are leftovers. I would rather remove them than keep the guard around "just in case". A second key at model level suggests the model can post, which invites new code to queue work under a key that nobody else tracks. I'll replace the shutdown call with a comment saying the parts already dropped their keys. Before removing anything I still need to check that nothing outside the model calls `ownerKey()` or `postToUi`.

The other removals are duplicates. `installFolder()` exposes the `InstallFolder`, while `installPath()` already gives the path that UI callers read. `versionFields()` returns the whole `query_.fields()`, but each field already has its own accessor (`downloadUrl`, `spareUrl`, `versionShown`, `packageMd5`). `launchSnapshot` fills settings and channel id from a single `query_.snapshot()`. The per-field getters each take their own snapshot, so a caller that needs both values from the same moment would lose that. I need to confirm that no caller depends on reading the pair together before I remove it.

After the header change, the build itself is the main check: any remaining use of these names will fail to compile. A shutdown test should show that no model notification runs once `shutdown()` returns, now that the model no longer drops a key of its own. The single-instance mutex handling should behave as before.